The core headers are being sorted into subdirectories such as base, record, series and table. This ranks-all builder test still includes them by their old flat paths, so it no longer builds. It needs to build against the new layout. The vaguely named full-record test should also say what it actually checks.

The test includes daily_series, fields, ranks_all_table, failure, record, threads and window directly from core/. After the reorganisation these headers live under core/base, core/record, core/series and core/table. The fulltable program's includes are moving the same way, so this file will fail to compile until its paths follow. Each header keeps its name and only gains a directory, so I'll map each one to its new home and change nothing else in the includes. Whether any old path is kept as a forwarding header still needs a look, but I won't rely on one.

While I'm here, "FullRecordSample" doesn't say what the test checks. The body loads a generated input running to 31 December 2016 and calls expect_start_days_match for start days 1 and 365. That is a comparison against the simple rules over a whole record, so I'll rename it to say that. The test logic stays the same, and a clean build plus a pass under the new name is enough.